Card flights and the touch ripple pause between frames by spinning their own Qt event loop on real time. Tests can only zero that pause or let it run on the wall clock, so timing tests are slow and flaky and can only check lower bounds. Flight pauses should run on the program's shared clock, the same one the window's timers use. Tests could then move time by hand and check exact durations without sleeping.

Today WaitAfterFrame builds a QEventLoop for every frame. With a zero or negative delay it processes pending events, leaving out user input. Otherwise it arms a precise single-shot QTimer and runs the loop until that timer fires. A file-level frameDelayOverride, set through SetFlightFrameDelayForTests, lets tests force the delay, usually to 0. So the flight tests either skip waiting or time the real clock with QElapsedTimer and can only assert "at least 120 ms" or "at least 360 ms". The window tests probably face the same problem with the tick and the computer's pauses.

The cleaner fix is to route the wait through the program clock from platform/clock.h: WaitAfterFrame just calls ProgramClock().Wait(milliseconds). Then the override and its test setter go away, along with the QEventLoop and QTimer includes. The alternative is to keep the override and add more knobs. That would leave flights on a separate time source from the window's timers, which is exactly what makes a full-window test wait on the wall clock. One thing still needs checking: whether the clock's Wait keeps the old behaviour of letting the window paint and its timers fire between frames, including for a zero wait. The test that checks the window keeps its timers during a flight depends on that.

Tests should install a ManualClock in the fixture and remove it in the destructor, and do the same for the cursor tests. They should pin exact sums: 120 ms for a 60-pixel flight at speed 1, then 400 ms more for the longer one, and 360 ms across the ripple's 31 frames. Every caller of SetFlightFrameDelayForTests has to be dropped as well.